The query behind the cutting history report for a job can only be reached inside this report's source file, from the printed report and the report-part drawing. Other code that wants the same rows has to copy the SQL. That invites drift in the join on employees, the exclusion of corrections, and the sort order. The row selection should be usable from outside the file under a name that says it belongs to the cutting history. The report's own output must stay exactly as it is.

Today the recordset is built by `cutRows`, which sits in the anonymous namespace at the top of the file. It selects job, time, station, material, the three ply figures, total units and the employee name from CUTS, inner-joined to EMPLOY on FEMPLOYEE = FID. Because the join is inner, a record whose employee is not on file (a correction) drops out. Rows are filtered on FJOB and ordered by material, time, station, employee and rowid. Both `CutHistoryRep` and `cutHistoryRepPart` call it, and `MaterialGroups` depends on that material-first ordering to open a heading for each new material.

The only reason it can't be reused is its internal linkage. I could copy the query into the other caller, but then two SQL strings would have to keep the correction exclusion and the ordering in step. I'd rather expose the one query. `cutRows` is too generic a name for a visible symbol, so I'm renaming it `cutHistoryRows` to sit with `cutHistoryRepHeader` and the other report functions. I'm moving it below the closing brace of the anonymous namespace, next to `cutHistoryRepHeader`, which already lives outside it. `MaterialGroups` and `cutLine` are still internal details, so they stay where they are.

The body of the query, its comment and its bound parameter stay exactly as they are. Both call sites switch to the new name. A declaration has to go into whatever header already declares `cutHistoryRepHeader`, and I still need to check which header that is. I also need to confirm that no other translation unit already defines a free function with this name, since it now has external linkage.

A test should check that `cutHistoryRows` for a job returns only that job's rows. It should leave out rows whose employee has no EMPLOY record. It should keep the material, time, station, employee, rowid order, including ties broken by rowid. A job with no cuts should give an empty recordset, which the report still turns into its no-history and no-job messages.